When a new worksheet is saved from the worksheet window's data and the save fails, the second view of the chimneys is left showing rows from a write that was rolled back. The worksheet list and its chimney detail go back to what they showed, but this view does not. After a failed save, every view of these rows should look as it did before the save. Callers should also be able to save straight from the window's data.

Right now Ment takes only the worksheet set and the chimney set. When a transaction is current on the worksheet connection, it enlists just those two, so only they are restored on rollback. The window's TMunkalapAdatok also holds KemenyKiegeszitesQuery, which re-reads after each chimney's save. It probably picks up rows that are then rolled back and never gets restored. The header already declares Ment(TMunkalapAdatok &), so I am defining it here. It forwards the worksheet and chimney queries plus the supplementary chimney query as followers.

I want a general list of extra data sets rather than hard-wiring the supplementary query into the two-set overload. The two-set form is meant for any list with its detail, and the followers default to empty, so existing callers keep compiling. Each follower is enlisted only if it is non-null and active. A closed view has nothing to restore. With no current transaction nothing is enlisted, as before. The test helper now builds its sets through TMunkalapAdatok and saves through it. A test should check that after a failed save the supplementary view shows its earlier rows again.